When the last line of a text list is removed while a line above it is selected, the selection stays on the same index. The profiles menu expects the selection to move up by one whenever its last entry is dropped. That behaviour should hold, and "nothing selected" must still report -1.

Today removeLine decrements selected only when the removed line is above the selection, or when it is the selected line and also the last one. If the last line is removed while a line above it is selected, the index stays where it was. The profiles menu relies on the selection moving up when its final entry goes, so that case is the gap. The simple fix is to decrement whenever the last line is removed, whatever is selected. That breaks the "none" value, though: with selected at -1, removing the last line would give -2. A separate clamp to -1 afterwards is clearer than folding a selected >= 0 test into the condition. It also means that removing the last line when only line 0 sits above it and line 0 is selected drops the selection to -1.

The firstVisible clamp stays as it is. I only extend its comment to say that a press, counted from the first visible line, could not reach the lines above. The listener still fires after every removal.

The test needs a new name and a new sequence with distinct letters. It should pin down four cases: the last line removed below the selection moves the selection up; a non-last line below keeps the index; -1 stays -1; line 0 selected drops to -1. It should also check the full list of listener events.